The test helpers that start real servers, such as dnsmasq and nginx, pick a free loopback port, release it, and only then start the server on it. In that gap another socket can be handed the same port, which makes tests flaky. The port should stay held until the server has ended.

Today `unusedPort` builds a `RefusingPort`, reads its port and lets it go out of scope before `RealPeer::Dnsmasq` or `RealPeer::Nginx` launches the program. The port is therefore unreserved at the moment the server is told to bind it, and any socket that asks for port 0 can take it first. The obvious alternative is to keep the `RefusingPort` alive on the peer for the server's whole life. That alone fails, because a bound socket that nobody shares blocks the server's own bind.

So `loopbackSocket` gets an optional `shared` flag that sets SO_REUSEADDR before bind, and `RefusingPort` always passes it. Servers that also set SO_REUSEADDR, which is probably true of most including these two, can then bind beside the holder. Sockets that ask the kernel for port 0 are still not given the port. The datagram holder is connected elsewhere. Whether the kernel then delivers to the server's socket and not to the holder still needs checking.

`RealPeer` gains a `held_` member. I declare it before `process_` so that it is destroyed after the process. `unusedPort` goes away, and the `RefusingPort` comment should say the server may still serve on the port.

A test should pin down that dnsmasq and nginx start and answer on the held port. It should also check that a plain `RefusingPort` still refuses connections and datagrams.